Pressing Escape today does not reach the scripts of the pages. The game's page, a module's page (a close-up, a puzzle, the main menu) and the menu's current page should each hear Escape from their own script. It should go to the page the player is looking at, and never to a page hidden under a message box. Quick taps must not be lost.

The core's frame task does not read Escape at all, so no page script can react to it. The only declared key handling here is InputRecorderKeys for the development keys. I will read Escape once at every frame, even while a movie plays or a change is applied, so that a press made then is dropped rather than acted on later. To catch a tap shorter than a pass of the pump, I combine TakeKeyPress from the keyboard buffer with an edge test against the previous frame. That edge test needs a stored m_bEscapeDown, which covers replayed keys. A key held down counts as one press.

Delivery happens after the latches are heard, and not while the disc prompt runs. The order of checks is this. A message box on the current interface swallows the key. The menu gets it only when no unsuspended module page is shown. Otherwise it goes to the current interface's script, if that script is not -1.

Tests should tap Escape over each combination of game page, menu, module page, suspended module page and message box. For each case they should check which script heard it, and that the menu keeps its active page.